Several source files no longer match the project's formatting style. A number of lines run past the column limit the formatter now enforces: long return statements, query-building calls, lambdas passed to standard algorithms, and aggregate initializers. This file and the related tests and interface code should be brought back in line with the formatter, with no change to behaviour. This matters because a formatting check, or anyone running the formatter, would otherwise produce unrelated churn in every future edit. It also makes the long SQL-building and rule-filtering lines harder to read and review.

The rule-reading code in this file builds SQL text and filters products, and it works correctly. The trouble is only its layout. `RegraDeExecucao` returns a four-member brace initializer on one long line. `ContarRegraLocal` and `LimitesDaTabela` break after `auto registros =` and leave the whole `Consultar` call on an overlong continuation. The NCM test built with `QStringLiteral("LEFT(NCM, %1) IN (%2)")` chains two `.arg` calls on a single line. The same goes for the `std::any_of` lambda over `padroes`, the erase/remove_if idiom on `casadas`, the signature of `ConsultaLeitura` and its first `QStringLiteral` assignment, the `if (!registros->Eof())` assignment of `limites`, the loop filling `antes`, and the `linhas.push_back` initializer. All of these are longer than the formatter now allows. The most likely cause is that the column limit was narrowed. The code was laid out for a wider limit, so running the formatter now rewrites these lines.

I'll fix this by running the project's formatter over the file, not by wrapping lines by hand. That keeps the result exactly what the formatter would produce, so later formatter runs leave it untouched. The code suggests a tempting alternative, which is to pull the long SQL literals or lambdas into named locals to shorten the lines. That would change the code's structure for a purely cosmetic reason and could still disagree with the formatter's own wrapping. Mechanical reformatting it is. The formatter will wrap the `Consultar` calls right after the opening parenthesis. It will put the `.arg` chain one call per line, move the lambda body of `any_of` onto its own lines, and split `ConsultaLeitura`'s parameters across two lines. I'll accept those choices rather than fight them.

I have to be careful that nothing semantic moves. Inside the `linhas.push_back` initializer, the argument `i == 0 ? std::move(antes) : depois` must keep its place and order among the nine members. Wrapping only changes where `descricao` falls, and that is harmless. The single-statement `for` and `if` bodies in `LerRegrasLocal` and `LimitesDaTabela` become two-line bodies without braces. I'll check that each still governs exactly one statement and that no following line is pulled into or out of the loop. The comment above `ConsultaLeitura` stays as it is.

The same formatter pass should cover the files that change with this one, so the whole tree is consistent. In the tests of the other station writing during the read, the lambdas passed to `Atualizar` get re-indented and one long condition splits across lines. The `CorrespondeCodigos` helper wraps its `Corresponde` call. In the LIKE-comparison test, the table of text and pattern pairs goes to one pair per line, and the `Kelvin sign` comment stays attached to its entry. The `pAtualizar` routine re-wraps its progress lambda and the `RegraDeExecucao` push. I'll look over the test case arrays, since the formatter rearranges rows there and I want every pair kept intact and in order.

No caller, signature or behaviour changes, so nothing else in the project needs updating.

For verification, the existing tests are the right net: the reading tests, the selection-per-rule test, the LIKE equivalence test, and the stop-while-reading-or-writing tests. They should all pass unchanged, because any difference would mean the reformatting altered meaning. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards. That check pins down the actual goal, and running it in the build would keep the files from drifting again.